The file holding the steps every feature applier shares also carries all of the process-memory probing: physical pages, MemAvailable, cgroup v1/v2 limits walked up the hierarchy, the RLIMIT_AS cap against VmSize, and the trial mapping used before a listing is built. That platform code has nothing to do with applying features. It bloats the file and keeps the memory check private to it. I want the memory probing to stand on its own, usable by other parts of genweave. The private `_memory_room()` function and the MemoryError refusal must behave exactly as they do now.

Today the appliers source does two unrelated jobs. Beside the shared applier steps, an anonymous namespace holds Linux-only helpers: first_line, byte_count, kb_field, cgroup_folder, memory_cgroups and cgroup_room. It also holds the public memory_room() that fills a MemoryRoom from sysconf, getrlimit, /proc/self/status, /proc/meminfo and the cgroup walk, and MemoryRoom::least(). A second anonymous namespace has memory_can_hold, which compares the request with least() and then tries an mmap of that size. At the end, define_memory_room registers `_memory_room` as a dict. Because of this, the file pulls in sys/mman.h, sys/resource.h, unistd.h, fstream, sstream, cerrno and cstdlib, none of which the appliers need.

The cause is only placement. The memory code sits where its caller, refuse_unlistable, lives. Since memory_can_hold sits in an anonymous namespace, nothing outside this translation unit can ask the same question. I would rather not leave the code here and widen visibility through the appliers header. That header is about applier steps, and it would keep dragging POSIX headers into the appliers source. A separate unit with its own header is cleaner. It owns MemoryRoom, memory_room, memory_can_hold and define_memory_room, and the appliers file just includes it.

So I move all of it out unchanged. That covers the cgroup parsing with its kHugeLimit cutoff at 2**60, and the walk that stops at the mount. It covers the address-space figure computed only when rlim_cur is not RLIM_INFINITY. It also covers the early returns in memory_can_hold for zero bytes and for more than SIZE_MAX, and the immediate munmap. The appliers file loses those includes and keeps only cstdint, string, vector, pybind11/numpy.h and the project headers. refuse_unlistable then calls memory_can_hold through the new header. That means memory_can_hold leaves its anonymous namespace and gets external linkage, declared in the header. In the appliers header, the MemoryRoom struct and the define_memory_room declaration come out, and refuse_unlistable's comment points at memory_can_hold in the new header instead of restating its rule.

Namespaces need care. The module setup calls registration with `using namespace genweave`, so I declare define_memory_room in genweave rather than genweave::applier, and call it unqualified there. memory_can_hold also goes in genweave. Code inside genweave::applier still finds it by ordinary lookup through the enclosing namespace. The module source includes the new header. The build probably needs the new source listed wherever the extension's sources are enumerated, and I still need to look at that. If any other unit used memory_room through the appliers header, it has to switch includes. I expect none, but I will check.

The edge cases to keep intact are those the dict exposes. A source that reads no limit, or cannot be read, stays UINT64_MAX and comes out as None. On non-Linux POSIX only physical is filled. On other platforms every field is none and memory_can_hold returns true after the SIZE_MAX test. The `_memory_room` signature stays "()", and the keys physical, available, cgroup, address_space and least stay the same.

The tests should pin down that `_memory_room()` still returns a dict with exactly those five keys. Each value is an int or None, and least equals the minimum of the others, or None when all are none. refuse_unlistable must still raise MemoryError for a count far beyond memory, and still let a small count through. A count that is not an integer must still be left to the listing's own check. A clean build confirms that nothing in the appliers source still depends on the removed system headers.